When a result grid is printed, number columns keep the narrow widths they have on screen. At the printed font an amount such as "100,000.50" or "1,000,000,000" can be wider than its column. Right-aligned and clipped, it loses digits or runs into the column before it. Long text cells, such as a building name, are cut silently at the column edge, so nothing shows that the name goes on. Printed amounts must always come out whole and must not overlap their neighbours. A truncated text cell should end in "…" so a reader can tell it is incomplete.

Today printedWidths copies grid.columnWidths and only zeroes the leading oid column when it is narrower than narrowColumnWidth. Every cell is then added as a TextOp into a box that is the column width minus twice cellPadding, with clipping on. Columns after lastTextColumn_ are right-aligned, so an amount wider than its box gets clipped on the left, or draws across the boundary into the previous column. Text columns are left-aligned and simply lose their tail. The cause is that on-screen widths say nothing about how wide a string is at the printed font.

Numbers must never be cut, so for those columns I widen the column rather than shorten the text. In printedWidths, for each column past lastTextColumn with a positive width, I measure every row's cell with textWidth at grid.font. The width becomes the larger of the original and the ceiling of the widest measurement plus both paddings, plus one for rounding slack. Zero-width columns, including a dropped oid column, stay hidden. This means printedWidths needs the resolved last text column. The constructor has to pass lastTextColumn_, which is already initialised before widths_ in the member list, and not the raw argument. Text columns keep their widths. Widening them would push other columns onto further page runs. Instead, a text that does not fit is passed through fittedText at the box width, which presumably shortens it and appends "…". Number cells are passed through unchanged.

A test should build a grid with narrow widths and awkward values: wide amounts, a negative, "NAN", and a CJK name longer than its 60-unit column. It should check four things. Every drawn text fits its box. Each number box starts at or after the previous box's right edge. Numbers print exactly as given. A shortened text ends in "…" and is a prefix of the original. Header rows are measured too, since the loop covers all rows.